The geographic-output test that runs the model with a lon/lat release point is much longer than it needs to be. Its command is written as an argument list with one word per line, so it runs to about twenty lines and reads nothing like the command a user types. The CF attribute checks on the NetCDF output and the two projection-parameter checks are also spread over several separate assertions. I want the same test, checking exactly the same things, written compactly enough that the command and the expected values can be read at a glance.

Today the test builds its run as a brace-initialised vector for `Batch`, one token per line: "run", "--geometry", the sample geometry path, "--flow-file", and so on through the three track outputs. After opening `t.nc` it makes four separate `EXPECT_EQ` calls for the lon/lat `standard_name`/`units` pairs, the `grid_mapping` on `x` and the `grid_mapping_name` on `crs`. It then makes two more for `false_easting` (50000.0) and `longitude_of_central_meridian` (30.0). Nothing in this is wrong, but most of the test body is layout, and the command is hard to compare with real usage.

For the command I will use a small helper next to `Batch` in the shared test header, `BatchLine`. It takes one string, splits it on whitespace into words, and passes them on to `Batch` with the same optional input. The test can then write the invocation as one concatenated string that reads like a shell line, joining in the sample paths, `std::to_string(kWaterLon)`/`kWaterLat` and the output paths. The other way the code suggests is a local helper or packing more tokens onto each line of the vector. That shortens this test only. A shared helper lets other batch tests adopt the same style.

The catch in splitting on whitespace is that an argument containing a space would become two arguments. `std::to_string` of a double gives a plain fixed-point number with no spaces, so the coordinates are fine. The paths from `test::SampleDataPath` and `test::FreshOutputDir` probably contain no spaces, but that still needs a look, because a checkout under a directory with a space would break every `BatchLine` test in a confusing way. If it can happen, the old vector form stays the right tool for those tests, and the helper's comment should make the limit plain.

For the attributes I will compare one space-joined string of all six values against "longitude degrees_east latitude degrees_north crs transverse_mercator". On failure, gtest prints both strings, so the wrong attribute is still obvious. A missing attribute shows up as an empty slot in the joined string. The `crs_wkt` check stays separate because it is a substring search, not an equality. The two projection numbers become a single comparison of `std::pair(falseEasting, centralMeridian)` against `std::pair(50000.0, 30.0)`. Exact double equality is kept, which is fine because these are values read back from the file. The comment noting that the false easting is the georef line's `+x_0`, in metres like `x`, moves onto that line. `std::pair` with deduction needs `<utility>`, which is probably already pulled in, but I should confirm.

The test has to pin down the same facts as before. The run must succeed with `kExitOk`, and the first row of the CSV, the GeoJSON and the NetCDF `lon`/`lat` must all carry the release point. The CF attributes must match, and the false easting and central meridian must be exactly 50000 and 30. The rest of the file, including the CSV and GeoJSON reading and the `lon`/`lat` reads, stays as it is.